Today the cloud half of a store exists only when the cloud container opens. When it cannot be opened, screens and the rest of the program have nothing to ask for a share or a sync pass. Looking up a list's share with sync switched off also needs a clear answer. The cloud half should always be there and always reply: finding a list's share, reporting an unknown list, refusing to start sharing from this program, and running a sync pass. Each reply should be sensible whether sync is on or off, and whether or not the cloud could be reached.

Right now `CloudSetup::attach` opens the device and, if that fails, writes the message and returns false without attaching anything. Callers then have to go through `CloudSync::of(store)` or the static `CloudSync::syncNow(store, done)`, which completes at once when there is no sync side. `ProgramCore` hands `MacSyncCoordinator` an empty callback and only reports the error when the source wants cloud sync. A share screen has no object to call when the device is closed, and every caller has to deal with "maybe no cloud half".

The cause is that a closed device means no `CloudSync` at all. I'd rather always attach one and let it carry the failure. So `attach` will take `cloud::Result<cloud::CloudDevice>`, `device()` becomes optional, and no engine is built when the device is missing. Look-ups that need the cloud answer with the error that kept it closed. Keeping the static `of`/`syncNow` helpers and adding more null checks would also work. But it spreads the "no cloud" case across every caller, while one object that always answers keeps that case in one place. `CloudSetup::attach` and `syncStep` then reduce to attaching and calling `syncNow`. `ProgramCore` stores the returned pointer and gives it to both the sync step and the coordinator.

The edge cases are about order and switches. For an unknown list, `existingShare` should say "That list no longer exists." even without a cloud, so the list check comes before the closed-device error. With the sync switch off, `existingShare` should still ask the cloud, and it should find a share that exists. Starting to share is a new entry point, `prepareShare`, which always fails with `SharingError::notAvailableHere`, because inviting people is not possible from this program. That failure applies whatever the switch or device state. A sync pass with the switch off or with no device has no engines. It should call `done` at once without an error, send nothing, and keep the dirty marks so a later pass can send them.

I'll also expose `engine(EngineScope)` so tests can check that a store without a cloud built no engine. `CloudEngine` becomes a friend, and the header comment is updated to match the new attach call.

The test should use a table covering both stores. One is the normal shared store with `setSyncEnabled(false)`. The other is a fresh `ListStore` attached with an internal-error result ("no container"). For each, the test asks for the existing share of a real list, asks for a nonexistent list, and tries to start sharing. It checks whether a share record came back and the exact error text. Then it adds an item and runs `syncNow` on both. Each must finish synchronously with no error. The first store should still have one dirty item, the offline store should still have dirty lists, and its private engine should be null.